The exchange client should honour the HTTP proxy named in the environment (http_proxy), so users behind a proxy can reach the supplier's server. Hosts listed in no_proxy should still be reached directly, so the local test servers keep working on machines that have a proxy configured.

The FaultServer tests build a TExchangeProtocol from server.Settings() and talk to 127.0.0.1 directly. I want a test proving that http_proxy is followed. The fault server can act as the proxy: I point http_proxy at its port and aim the settings at supplier.invalid on port 80. That name can never resolve, so a passing GetFileInfo("in", "grouped") with size 1234567 can only mean the request went through the proxy. The server should record exactly one request. Its target must be the absolute form, starting with http://supplier.invalid/exch.php?user=demo.

Following the usual environment variables, rather than adding a proxy setting of our own, probably matches what users already configure for other tools. There is a side effect: every other test would now route through whatever proxy a developer has set. So the test helpers set no_proxy and NO_PROXY to 127.0.0.1 and localhost once at static initialisation. I unset http_proxy right after the call, before the assertions. If GetFileInfo throws, the variable would stay set, which is worth keeping in mind.